In the non-window path of SpanMapped, each group's source gather is issued only one group ahead, so there is little blending work to hide its latency behind. Prefetch the gathers further ahead so they overlap more blending and throughput improves. Output must stay identical.

When the window condition fails, SpanMapped currently gathers the first group up front into `next`. Then, each iteration advances X and Y by one step and gathers the following group while the current one blends through BlendGroup. That leaves only one group's blend between issuing a gather and using it. With scattered mapped coordinates, the gathers probably miss cache often, so one group of slack is likely not enough. I want a two-deep pipeline: `next` holds the group being consumed, `after` holds the one behind it, and aX/aY track the coordinates of `after`.

The edge cases are the group counts. With zero groups nothing is gathered. With one group only `next` is loaded. `after` is filled only when `groups > 1`, and inside the loop only when `g + 2 < groups`, so no gather reads past the last group. I still pass gX/gY, the coordinates of the group being blended, to BlendGroup. X and Y still end up advanced by `groups` steps, so any tail handling after the loop probably sees the same values as today. I still need to check that. A test should compare output against the old path for group counts of 0, 1, 2 and several.